The errors that callers identify by number and wording, such as "object is open", "object is closed", "object not set", "overflow" and "type mismatch", are built by hand all over the code. Some sites spell out the number and message inline, and others go through local raise helpers. The wording can drift between layers. Each of these errors should come from one place so the number and text always match what callers expect.

In the running-number lease, Begin and Claim throw when owner_ is already set. Writer throws when no transaction is open, and Advance throws when owner_ is unset. Each site builds an Error from an errc code and a literal English sentence: kObjectOpen with "Operation is not allowed when the object is open.", and kConnectionClosed with "Operation is not allowed when the object is closed." The open pair is repeated in the connection layer and the rule walker. Other places use free helpers like RaiseObjectNotSet or generation::RaiseOverflow. One duplicated string with a small typo, or a wrong code paired with a message, would break callers that match on either.

I am putting named static factories on Error, one per well-known error. Each returns the exact code and description, and every site throws the result. I prefer this to keeping the scattered Raise helpers. A throw expression at the call site makes control flow visible to the compiler, which matters in CodeWithLevel, where the function ends on the raise. It also gives a single layer-neutral home. Note that "object closed" pairs with kConnectionClosed, not some object-specific code, and the factory has to keep that pairing exactly. Once nothing else uses the old Raise helpers, they can probably go, though I should check for remaining callers first. Tests should assert that each factory gives the same number and description as the old literals, and that Begin or Claim on an open lease and Writer or Advance on a closed one still surface those values.